The game record's guardian and barrier slots keep naming units after they die or are removed. Because the host can reuse a freed record for a new unit, a stale slot can later be read as a different monster or object. A dead unit's slots should be cleared, and a kept unit should only be accepted when it still has the expected type and class.

Today StillInGame only checks that the kept address is still in one of the game's monster or object hash chains. A record the host reused for another unit passes that check, so some callers repeat their own type and class test, as Burrower and GuardianMinion do. Apart from the special areas' guardian rule, nothing clears game->guardian or the guardianMinions entries when their unit dies or is sent away, so the slots outlive the units. I am adding one reader that also requires the unit's game, type and class to match. I am also adding one clearing helper that walks the guardian and every guardianMinions entry, which covers the barrier slots and the two after them.

Clearing happens after the class rules, since those rules may still read the slots. It also happens in RequestHostRemoval. The minions of guardian 789 read its slot to learn when to leave, so with that slot cleared they have to be sent away at its death instead. Tests should cover a reused record with a different class being rejected. They should also check that the slots are cleared after a death and that the 789 minions are removed.